Looking up widgets or objects in the UI container by an empty name should find nothing. Today FindWidgets and FindObjects with an empty string can return matches: unnamed top-level widgets, and probably descendants too, since findChildren treats an empty name as "any name". Callers expect an exact-name lookup.

FindWidgets(const QString&) and FindObjects(const QString&) walk m_widgets.Map() and keep every window whose objectName() equals the given name. With an empty name, any unnamed registered widget matches. If the rest of each function goes on to call findChildren with the same name, which I still need to check, then an empty name there means "any name" and would sweep in every descendant. Neither result is a sensible answer to "find by this name". The fix I want is an early return of an empty list in both functions when name.isEmpty(). That is cleaner than filtering unnamed objects out at each step. It also keeps the meaning in one place, with a comment at FindWidgets.

The QRegExp overload keeps its substring semantics, where an empty expression matches every name. I'll document both behaviours in the header comment so the contrast is explicit. In findWidgetsByName, the test should check that a null QString() and an empty literal both give an empty QList<QWidget*>, and that FindObjects(QString()) gives an empty QList<QObject*>. The existing exact-name and case-sensitivity checks should still pass unchanged.